When the program shuts down, it resends an outputs-off that got no answer, so a word lost on the line cannot leave an output on. The command-line tool's outputs off and outputs --for paths send it only once. Every place that switches all outputs off at the end should get the same protection.

Today frmMain::Shutdown loops up to kShutdownOffAttempts times around OutputControl::AllOff and stops once OutputsOffOwed clears. The retry lives only there. The CLI runners call AllOff once, both for outputs off and after an outputs --for countdown, and the monitor command calls it once when printing fails or the loop ends. An unanswered off word there means the tool exits while an output may still be on. I want the retry to live in OutputControl, as AllOffAnswered with kOffAttempts = 3, so that every caller shares it. I drop the shutdown-only constant and make Shutdown call the new function once. The retry stops on success, on any answer from the controller (link.answered(), since a refusal is an answer, not a loss), or after the third try. A controller that is gone fails at once.

Tests should cover three cases. One is an off word muted once: two 100/0000 lines, exit 0, with a timeout message. Another is one that is never answered: three lines, exit 1. The last is outputs --for with its first off word lost: exit 0 and the journal shows the resend.